The drag-value control can leave a parameter edit open for good. An edit starts when the field is pressed and ends only when the control sees the release. If the field is not drawn on the frame the button comes up (say, the page changed mid-drag), or it turns read-only mid-drag, the parameter stays "being edited", which breaks anything that relies on begin/end pairs. Every edit must close once the press is gone. The control should also take its colours from the shared theme palette like the other widgets, and place the double-click number box from the box's real height, not a fixed offset.

Today `followDrag` calls `param.beginEdit()` when `it.pressed` is set and calls `param.endEdit()` only when `it.released` is set. Release is a one-frame event that the control sees only if it is drawn on that frame and still interactive. If a drag is cut off, because the control is skipped while the mouse comes up or because it goes read-only and stops reporting interaction, nothing calls `endEdit`. Begin and end stop pairing up, and whatever groups an edit, probably undo or automation, is left hanging.

I'll route the edit through the shared held-edit helpers, keyed by the item's `ImGuiID` from `ImGui::GetID(id)`. On press I call `beginHeldEdit(item, param)`. Then, if `heldEditOpen(item)` is false, I return without applying any delta, so motion never writes to the parameter outside an open edit. At the end, whenever `it.held` is false, I call `endHeldEdit(item)`. That covers a normal release and also a lost press: the next frame the control is drawn with the button up, it ends the edit. I'm choosing "not held" over "released" on purpose, because a missed released flag is the whole problem. I could instead end the edit when the control goes read-only, but that only fixes one of the two ways to lose the press. Keeping the state per item in a shared place also lets other controls use the same rule. I still need to check what the helpers do if the control is never drawn again. That case probably needs a sweep inside the helper module, not in this file.

Edge cases: a quick click sets pressed and, on that frame or the next, not-held, so the edit opens and closes with no change. A release frame with a non-zero `dy` still applies its last step, because the end check comes after the movement code. The early return means `endHeldEdit` only runs for an open edit. I don't want it to depend on the helper ignoring unmatched ends.

The colour constants become aliases into the palette: `kGreenButton`, `kGreenHover`, `kAccentDim`, `kBorder`, `kAccent`, `kDisabledText`, `kLight`, `kMuted`, and `withAlphaByte(kGreenHover, 0x99)` for the bare highlight. The palette values have to match the old hex literals exactly so nothing changes on screen. The button, pill and style files are moving to the same names, so they must agree. Separately, the double-click number entry used a hard-coded `24.0f * s` offset above the field's centre. I'll work the offset out from `kNumberEntryHeight` instead, so the box's top stays 16 design pixels above the centre line even if the box height changes. That assumes `beginNumberEntry` takes the box's centre, which I should confirm.

Tests should cover these cases. Press, drag, stop drawing, release, then draw again: this gives exactly one begin and one end, and no value change after the press is lost. Press, make the control read-only, then release: the edit still closes. A plain click gives a balanced begin/end with no change. A release frame that carries motion still applies that motion before the edit closes. A colour check that each palette constant equals the old literal would also catch drift.